Importing a KML file of many points makes the viewer grow without limit. A file of 100,000 points takes about 8 GB, and one of 1,000,000 points ends the viewer. The wanted outcome is that such files import in a small fraction of that memory. A file past the loader's bound of objects should be read only up to that bound, with exactly one ERROR that names the file, and the viewer should keep running. The end-to-end tests need realistic large point files to check this.

The test support code has no KML writer. The panels end-to-end test keeps a private kmlPoints. It formats coordinates with std::to_string, which gives only six decimals, and it writes bare, unnamed placemarks. That is enough for a few points but does not resemble the real files that blow up memory. Real files have many named placemarks packed closely together. The new test needs 100,000 points and KMLLoader::maxObjects + 1 points, so it needs a generator, and other tests may want the same writer.

I move kmlPoints into the local data files support next to the other file writers, and declare it in its header, which now includes vector and coords.h. I split it into a kmlDocument wrapper and a pointPlacemark helper. The helper prints longitude and latitude with snprintf at %.8f, which keeps grid points 10 m apart distinct, and it adds an optional name element. kmlPointGrid lays count points on a square grid whose side is the ceiling of the square root of count, spaced pointGridSpacing apart in Gauss-Krueger coordinates and centred on the given place. Each point is converted with toWGS84 and named "point i". I reserve about 100 bytes per placemark so that building the string does not reallocate over and over. When count is not a multiple of side, the last row is only partly filled. That is fine, because only the total number of points matters.

The panels test then writes points.kml and bounded.kml and imports each through the file dialog. It checks that the peak resident memory stays below its bound and that the bounded file logs exactly one "holds more than" ERROR. The unbounded file must log none. It also prints the timing and the memory before and after each import, to help with diagnosis.